The About dialog code reaches into the main window and the app-level state header, so the dialogs can't be built or tested apart from the main form. The about box should take its parent from the caller and rely only on shared state. That keeps the dialog layer independent of the app layer.

Right now ShowAboutBox() takes no arguments and builds TAboutForm with the global mainform as its parent. Because of that, the About implementation has to include app/ui/MainForm.h, and it also pulls in app/AppState.h. So the dialogs layer depends upward on the app layer, and the About test relies on the main form's global. AppState and LanguageTable are shared by archive, install, inspect, catalogue and dialogs code, so I'm moving them into a state/ directory. I'm also changing ShowAboutBox to take a QWidget* parent and pass it to TAboutForm. I'd rather not keep a default argument or a fallback to mainform, because either one would keep the MainForm include in the dialog.

The hook wiring now calls ShowAboutBox(mainform). Every file that included app/AppState.h or app/LanguageTable.h switches to the state/ paths. The test calls ShowAboutBox(nullptr), so a Qt dialog with no parent has to work. The test should confirm that exactly one "AboutForm" modal runs through the prompter and that no about forms remain afterwards.